When a run sets the reference clock, the record of what was applied reports that reference value for every channel, not only for the channel that actually set it. A check that compares a channel's readings against what was applied to it can then expect a reference value on a channel where nothing of the kind was set. I want the applied values for a channel to be exactly what the run applied on that channel. The touched code should also be brought into line with the project's usual automatic formatting, as is being done across the other sources.

Right now RunRecord::applied(int ch) walks m_Events and keeps every Applied event whose channel equals ch. It also keeps any Applied event whose parameter is "ref", whatever its channel. A comment justifies this by saying the reference clock belongs to the whole card. The effect is that a "ref" set on one channel shows up in applied() for every channel. If several channels set "ref", each later insert overwrites the earlier one, so every channel gets whichever value came last.

That special case gives a wrong picture. The per-channel verification in the strict run probably builds its list of mismatched keys from applied(ch), and reports them as "<keys> on <channel>". If so, a channel that never had "ref" set is still asked to hold one, and it can be reported as a mismatch. It is simpler and more honest for applied(ch) to mean only "what this run applied on channel ch". If some caller really needs card-wide treatment of the reference, that caller should decide it. It should not be hidden inside a per-channel accessor. So the condition becomes just e.kind == Applied and e.channel == ch, and the comment goes away. Callers of applied() still need a look, in case any of them relied on "ref" appearing on other channels.

The rest of this file needs only formatting. The names map in words() gets rewrapped. The ternary in channelWords() gets a chained .arg() layout. The long QStringLiteral in refusal() gets broken across lines. None of this changes behaviour. The same formatter pass is being applied to the card modules, the core, the strict runner and the tests, so this file should match them.

A test should pin down these cases:
- An Applied "ref" event on channel 0 appears in applied(0) but not in applied(1).
- When two channels each set their own "ref", each channel reports its own value rather than the last one set.
- A strict run that sets the reference on a single channel no longer reports a mismatch for the other channels.